The verification code box on the new-mobile check screen accepts any characters typed into it, though a code is only digits. It should take digits only, as a phone number pad would, so stray letters never reach the code that gets checked.

Today the settings walk proves a new mobile number by typing the code sent to it with the walk's `type` helper and then tapping next. Nothing in the walk checks that the code box rejects non-digits. The same rule should hold for the phone field, the code field and the profile's number editor. The field itself probably has to gain a digits-only restriction, and the walk should prove it through real keystrokes rather than by setting text.

I tap the code field first to give it focus. Then I send per-key clicks with QTest::keyClicks, wrapping the real code in a stray "a" before it and "b" after it, and expect the field's text to equal the code exactly. That needs the QTest include. Keystrokes matter here because a validator or input mask acts on typed input, and the test has to pin down that letters are dropped while the digits keep their order. The screenshot and the tap on next stay as they are, so the proven code is still what gets submitted and the walk still returns to the profile.